Today a workbook can only be saved as an ordinary .xlsx. When a schedule is handed to the desktop, the user gets a named file they can overwrite by accident. I want the workbook also saveable as a template (.xltx), so the spreadsheet application opens it as a new, untitled workbook. Existing .xlsx saves must not change.

Right now SaveAs calls SaveParts, which writes the changed parts into a copy of the package. Just before writing, it calls ContentTypes.MakeWorkbook on the main part. That call turns a template or macro template type into the matching workbook type, so every save comes out as a workbook even when the book was loaded from a template. What makes a file a template is only the content type of the main part. So I'm passing a file kind through SaveAs into SaveParts, with Workbook as the default so existing callers keep their behaviour. SaveParts then picks MakeTemplate or MakeWorkbook.

MakeTemplate is the mirror of MakeWorkbook. I'm folding both into one Retype helper that maps the plain and macro types in parallel, so a macro-enabled book stays macro-enabled and a part already of the target type is left alone. The desktop handover, which probably sits elsewhere, then has to ask for the template kind.

A test should load both a template source and a workbook source and save each as a template. It should check that [Content_Types].xml carries the template main type and not the sheet main type. Where openpyxl is available, it should also confirm that openpyxl sees the file as a template.